The bench and the component tests each carry their own copy of a queue-backed poster. It stands in for the user-interface thread, so that posted tasks run only when the caller drains them. The two copies are almost identical and can drift apart, and any new harness would need a third. I want one shared poster that both the bench and the tests use, with the same behaviour they rely on today.

Today the bench defines its own QueuePoster in an anonymous namespace, derived from qx::sensor::UiPoster. Post appends the task to a deque under a mutex and notifies a condition variable. RunUntil pops and runs tasks on the calling thread until `done` holds. It returns false if no task arrives before a 60-second deadline, counted from when RunUntil starts. The component test file has the same class with only slightly different comments. The duplication is the whole problem. I plan to move the class into a sensor header beside tenk_sensor.h, which I'll call queue_poster.h. Both files then include it and use qx::sensor::QueuePoster. A test-only helper header would also work, but the bench needs it too, so the sensor folder is the natural home. Whatever build target holds tenk_sensor.h probably needs the new header listed.

In the bench, only the local class goes away, and main now creates qx::sensor::QueuePoster through make_unique. The shared class has to keep the exact semantics: tasks run only inside RunUntil, done() is checked before each wait, and the same deadline applies. In the tests, two cases build a component by hand. They could use the fixture's MakeWith helper instead, though I still need to check that MakeWith sets up the poster, clock, Advise and Init the same way. The existing tests that drive RunUntil should pin this behaviour down unchanged.